The quota benchmark's main repeats the same boilerplate as the other benchmarks: it runs SQLite in a temporary directory, then the PostgreSQL server, and reports failures. Every benchmark should share one standard run with an identical exit code and error message, so they cannot drift apart.

Today this main builds an embedded database in a QTemporaryDir with creerBaseBench and DonneesBench::remplir, and opens a Connexion to run mesurer("SQLite", c). It then calls surServeurBench with the prefix "bench_quota" and a lambda that measures "PostgreSQL". It catches ErreurExecution, prints "Échec : …" and returns 1, and otherwise returns 0. The recordset benchmark carries the same block almost word for word. That is pure duplication, and the only real differences are the prefix and the recordset table header.

I am putting this run into a template, surLesDeuxBases(prefixe, remplir, mesurer), in the shared bench header next to surServeurBench, and that header has to include QTemporaryDir. It takes a mesurer with the engine name as a parameter, not two separate callbacks, so each main passes a lambda that forwards the name. Headers that a benchmark prints, such as the recordset table header, stay in that benchmark's main before the call. What to check: the exit code is still 0 on success and 1 when ErreurExecution is thrown, and the SQLite pass still comes before the PostgreSQL one.